Printed ballot sheets are numbered 1, 2, 3… afresh on every print run, and their codes say nothing about which survey they belong to. If a survey is printed twice, two different sheets carry the same number. Scanning then cannot tell a sheet fed twice from a different sheet of another run, nor a sheet already read into the survey from a new one. Each printed sheet should carry a code that no other sheet of the survey shares, tied to the survey's identity. That same code should be printed on the sheet as "编号 …" so people can match paper to record.

Today the painter treats the sheet number it is given as the number printed on the paper. `codeSymbols` formats each page's code from the layout version, the fingerprint, `sheet`, the page and the page count. `drawPage` prints `sheetNumberText(sheet)`, which always gives "第 0012 号" with at least four digits. That `sheet` is only the position in the current print request, so numbers restart with each run. Nothing in the code records which survey a sheet came from.

I want a print run to supply both the survey's identity and the list of code numbers its sheets take, in print order. A second constructor can take that run. It delegates to the existing one at the current code version, then keeps `identity_` and `runSheets_`. The existing loops over positions in `codeSymbols` and `drawPage` stay as they are. I add a small `sheetAt` that turns position k (from 1) into the run's k-th number. With no run it returns the position unchanged, so the plain constructor keeps drawing numbered sheets. The header's default version moves to the numbered version, which keeps the tests that show older sheets still read. I prefer this to renumbering callers' `firstSheet`, because the codes of a run need not be contiguous.

`sheetNumberText` has to tell a code's number from a plain sheet number. It does this with `isCodedSheet`. For a code it prints "编号 " followed by `sheetLabel`; otherwise it keeps the old text. The identity goes into every `formatSheetCode` call, and is empty for plain painters. `sheetAt` uses `at()`, so asking for a position outside the run throws rather than printing a wrong code. Callers must keep `firstSheet + sheetCount - 1` within the run.

The main window needs a look as well. Printing now needs modify rights and a saved survey, since the codes are kept beside the survey's file. The page count should come from a throwaway painter before any code is allotted. Tests should pin down several things. A coded sheet's text is "编号 " plus its label. A plain number still pads to four digits. The symbol for print position k carries the run's k-th number and the identity. A painter without a run behaves as before.